When serve hands a connection to a worker, the whole response (the head, then the body or file) is written with blocking sends. A client that reads slowly keeps the worker thread waiting until every byte is out. The final bytes of a complete response, and its file, should be handed to the channel as the last write. A channel run by the core can then finish writing them in the background when the peer is slow, and the worker is freed.

Right now send_whole writes a file response's head with channel.send_bytes and then its file with channel.send_file. It writes an in-memory response with one send_bytes. Each of these blocks until the socket has taken every byte. The channel cannot tell these writes apart from the ones in the middle of a response, so it cannot hold back what the socket refuses and finish it later. The channel interface is gaining send_last and send_last_file, both meant for the end of a complete response. Their defaults just forward to send and send_file, so the socket-object channels and descriptor channels behave as before. The core's channel can override them and keep whatever does not go out at once in pending().

In this file I add a small helper, send_last, that takes bytes and passes their buffer and size. I use it in both branches of send_whole, and I switch send_file to send_last_file. The rule is that nothing may follow a last send. For a file response the head goes through send_last and the file still comes after it. That is probably fine because send_last_file appends to the same pending output, but I need to confirm that CoreChannel queues the file behind any head bytes that were held back. For HEAD requests and bodiless statuses only the head goes out.

close_file still runs after send_last_file. If the core keeps a file it has not finished writing, closing our handle must not cut that write short, so its file handling needs a look too. Tests should check three things:
- a slow reader receives a complete, correctly ordered response while the worker is freed;
- HEAD and bodiless file responses send only the head;
- the other channels produce the same bytes as before.